When the running instance is busy, a later start's arguments are mishandled. The later start gives up after a short fixed wait and then starts as an ordinary second instance next to the one holding the lock. A message whose sender has already given up can still be acted on, and large argument lists do not get through. What is wanted: the later start waits a set time, which callers can choose, for its arguments to be taken. A busy holder gets each message exactly once. Nothing is acted on after its sender has left. Argument lists of several MiB pass through whole, and oversized ones are refused up front with a clear reason. If the holder cannot be reached, the later start ends with a failure instead of running a second instance.

Today `accept_one` returns an optional `HandOver`, and it reads the whole message before returning. That read is blocking, with a timeout, on whatever thread calls it, which is the main loop's fd watcher. On the sending side, `write_all` waits a fixed 2000 ms for each chunk to become writable. `hand_over` collapses every problem into `false`. The plugin treats `Unreachable` as "still starting or hung: an ordinary start". So a holder that is busy for a few seconds loses the hand-over, and the user ends up with two instances. A message of several MiB, larger than a socket buffer, has to be drained while the holder is doing other work, and the fixed wait makes that fragile.

I'm changing both sides. The sender gets one deadline for the whole exchange, passed into `acquire` as a `wait` defaulting to `kHandOverWait`. It sends over one connection, never a second time. It reports why it failed through an optional `why` string, distinguishing no listener, another user's socket, and a message too long. The receiver gets a `HandOverReader` from `accept_one`. Its `read_available` returns NeedMore, Ready or Failed, so the main loop can feed it as bytes arrive without blocking. `acknowledge` only succeeds if the sender is still there to hear it. The message is acted on only after a successful acknowledgement. I considered keeping the blocking read with a longer timeout, but it still stalls the main thread for every slow or malicious peer. Letting the sender retry after a timeout is worse: the holder might act on the same sign-in link twice.

The oversize check moves before connecting. An argument list of `kMaxHandOverBytes` plus framing is refused by the later start itself, which connects nowhere. `Unreachable` in the plugin becomes an error that includes `why`. While the lock is held there is never a second full instance. The plugin's watcher now drains every pending connection and keeps a per-connection step alive until it finishes. For tests, the wait can be shortened through an environment variable in test builds only.

Edge cases I care about: a start that gives up while the holder is busy, whose bytes are still sitting in the socket. The reader must parse them as Ready, and `acknowledge` must then fail because the peer has closed, so nothing is acted on. Neither case may leave a second connection behind. Input that is cut short, not JSON, or that declares a length beyond the cap must end in Failed rather than hang or allocate.

In the test file, `later_start` takes the wait and forwards it to `acquire`. I add helpers that behave like the main loop: poll the listen fd, accept, and call `read_available` until it stops asking for more, polling the reader's fd between calls. `take_one` acknowledges before returning the message. The existing hand-over test switches to `take_one`.

The new tests cover several cases. A holder that sleeps 3 s while the start waits up to 20 s still gets the message once, with no further connection pending. A start with a 500 ms wait exits as unreachable, and its leftover message reads as Ready but cannot be acknowledged. A message with a 5 MiB argument arrives intact, and an over-cap one yields Unreachable with "too long to hand over" and no connection. Hand-written raw frames that are short, not JSON or oversized all read as Failed. The old "ordinary start" test is renamed to say the holder is reported as unreachable.